Inserting many rows through one query, as a form posts its rows, is slower than it should be. Every run rebuilds the whole set of values sent to the server, and every parameter assignment builds a fresh value and copies it, even though the names and most of the memory are the same from row to row. Each run should reuse what it can from the run before. What each run sends must not change: the parameters' values at that moment, however they were set, and the parameter names and SQL text current at that moment.

Right now every SetAsX and SetValue on a TParam builds a new ora::Value and passes it by value to set, which stores it along with the type. TParams::binds() returns an ora::Binds by value, so each ExecSQL builds a complete name-to-value set from the parameter list. On a per-row insert loop that means new names and copied values every row, and a text parameter allocates again even when its old buffer would fit.

My plan is to have set(type) record the type, mark the parameter bound, and return its value_ so the caller assigns into it directly. A string can then reuse the memory of the text it replaces. TParams keeps its binds between runs, and binds() hands back a reference after copying in the parameters' current values. It also keeps a cursor to the parameter after the one found last, because clients usually set parameters in order. I am not letting callers hold a stale cache and invalidate it by hand. TParam::Name is a public field and can change between runs, so binds() has to compare names and rebuild whenever they no longer match. parse already rebuilds the list when the SQL changes, and the kept binds must follow it. I am also adding SetValue overloads for double, int, long long, Date, std::string and const char*. They should give the same type and value that SetValue(ora::Value) would give for the same value, so int and long long both produce ftFloat. An empty text produces a null and keeps the current DataType, and Clear sets null without changing the type.

The reuse creates several edge cases. A 30-character text followed by "CURTO" must not leave any of the old text behind. Lookups can come in reverse order and in lower case, so the cursor can only be a hint, with a full case-insensitive search behind it. If a parameter is renamed so the statement's :VALOR has no bind, the server should reject the run with ora::Error. Renaming it back must work again. Changing the SQL to drop a column must leave the remaining parameters holding their values.

The test runs one insert statement across rows 10 to 14 and covers these cases: typed setters, then SetValue in lower case and reverse order, then an empty string, Clear, the rename and restore, and finally a new SQL text. It checks DataType after the runs and reads the rows back to compare each run's stored values. The expected strings use a comma as the decimal separator.